The --port help text always gives Linux device examples (/dev/pts/3, /dev/serial/by-id/...), even on Windows, where ports are named like COM23 or \\.\COM12. Windows users get misleading guidance. The help should show examples that fit the system the program runs on.

Right now the description of the port option in the Options struct hard-codes "--port 1=/dev/pts/3 or --port 2=/dev/serial/by-id/usb-...". That is only right on Unix-like systems. The program already has a per-platform layer declared in app/program_start.h, which includes UseParentConsole and MissingSessionReason. So the clean fix is to add one more per-platform function there, PortExamples, that returns the example text. The Windows version gives "--port 1=COM23 or --port 2=\\.\COM12" and the other version keeps the current Linux text. An #ifdef inside the command-line file would also work, but it would put platform branching in a place that has none today.

The description then uses a %1 placeholder filled with .arg(PortExamples()). The rest of the sentence stays as it is. I need to check that the examples never contain a % sequence that arg would treat as a placeholder. The Windows string's backslashes also need care: in the source they are escaped, so at run time it prints \\.\COM12. A test should check that the --port help text contains each platform's expected examples and no unsubstituted %1.